Each idle pass of the message loop asks the system for the cursor position and the window under it more than once: the hint check asks, and the mouse-hint lookup during action updates asks again. Under Wine every ask costs several trips to the window server, so idling is slow. One pass should ask once, and all its parts should use that answer.

Right now TApplication::Idle calls GetCursorPos and WindowFromPoint to decide whether to cancel a visible hint. Then OnIdle and UpdateActions run, and WideHintUnderMouse probably runs during the updates. It calls GetCursorPos again, and FindDragTarget calls WindowFromPoint again. That is why each pass pays for the lookup more than once. I will add a CursorAndWindow method to TApplication. It answers once per pass and caches the point and the window. Only inside a pass, while FInIdlePass is set, does it hand back the cached answer. Outside a pass every call asks fresh. I also add a FindDragTarget overload that takes a window that is already known, so WideHintUnderMouse can reuse the shared answer. When no Application exists it falls back to calling the system directly.

There are two edge cases. First, a handler may run a nested loop that takes messages out of the queue, so ProcessMessage clears the asked flag and the next ask is fresh. Second, passes can nest. A guard object therefore saves the outer in-pass state, restores it on exit, and resets the cache. The test should check three things: two asks within one pass agree, a later pass sees the cursor in its new place and hides the hint when the cursor is off the form, and an ask outside any pass reflects where the cursor is now.